Each qmorph subcommand handles its own command line and reports usage errors with its own hand-written message, so option spelling, error wording and edge cases drift apart between apply, detect, convert and find. The way apply gathers files from the paths it is given (expanding folders by mask, optionally recursing, processing a file reached twice only once, reporting unreadable folders, missing files and non-regular files) is also private to apply. I want one consistent command-line behaviour and usage-error message across commands, and that file gathering available to other commands too, without apply's behaviour changing.

Today apply defines its own Item struct and CollectFiles, taking the whole ApplyOptions. For each path it stats the argument. A directory is expanded through CFileInfoArray::AddDirMasks with o.mask and o.recurse, and each unreadable folder becomes an item carrying strerror of its error. A regular file is added directly. A stat error other than no_such_file_or_directory is reported with its message, and anything else gets "no such file" or "not a regular file". Duplicates are filtered through a std::set keyed on weakly_canonical, falling back to the raw path when canonicalisation fails. RunApplyCommand prints its own "qmorph apply: …" line plus the "Try 'qmorph apply --help'" hint and returns 2. The other commands carry near-identical copies of that message.

Apply's collection is not specific to apply, so I am moving it into a shared cli/FileCollection unit. The function will take just the path list plus a small settings struct: mask, recurse and a third boolean that apply passes as false. It is probably a behaviour only another caller wants, and I need to confirm its meaning. I could have left apply's copy in place and duplicated it for the next command, but the dedupe, unreadable-folder and error-classification rules are exactly the subtle parts that would drift. The usage message likewise moves to one UsageError helper in cli/CommandLine, used here and by detect, convert and find. Find and convert also switch to the shared option parser, which is where the --time-limit/--timeout aliasing and the "=value" help spelling come from.

With the local code gone, the <set> include goes, and the new headers come in. RunFiles now holds a const vector of CollectedFile. I still need to check that its field names match what RunFiles reads where it used Item's path and problem. The shared helper must keep everything apply had. That means the "no such file" and "not a regular file" texts, reporting link loops and permission errors through the error message, reporting unreadable folders without processing them, and dropping a second name for the same file. UsageError must keep the "qmorph apply: " prefix, the help hint and exit status 2.

Tests should pin those down. Apply should process a file given twice (directly and through a folder) once. It should list a missing path, a non-regular path and an unreadable folder as failures in the same order as before. An unknown option should produce the same stderr text and status 2 as now, and detect and convert should give matching usage-error output.